The ranking keeps its large per-copy and per-group arrays (groupOf, weight, score, pick, kind) in ordinary heap vectors. That memory sits outside the room the outcome memory accounts for, unlike the walk's nodes. It also holds two full per-level, per-group arrays of losses, lossMost and lossLeast, for as long as the ranking lives, even though each pick's losses already live in its kind. With many copies and levels this is a lot of memory that is neither counted nor needed. The ranking should account for all of these arrays and keep only what the walk reads, with results unchanged whatever the thread count.

Today the class holds groupOf, weight, score, pick, kind and the two loss arrays as std::vector. lossMost and lossLeast are indexed by rowAt(depth, group), which gives a full levels-times-groups table of doubles each. The kinds per level already carry pick, lossMost and lossLeast, and kind maps each row to one of them. So once addKinds has run, the two big double tables duplicate what kinds already holds. Besides expectSame in the tests, the only public reader of lossMost I can see is lossMostAt, and it can go through kinds[depth][kind[row]] instead.

I plan to turn the surviving arrays into OutcomeVector so they are allocated in OutcomeMemory, the same as the walk's nodes. The losses become a private Losses struct that addRows returns and addKinds takes by const reference. That way they live only while the kinds are being built and are freed afterwards. I prefer this to keeping the members and clearing them after addKinds: the type then says the losses are temporary, and nothing can read them later by mistake. build no longer clears lossLeast. The teams argument of addRows changes to OutcomeVector as well.

In the source file, the keys vector moves to OutcomeVector too. ParallelSort probably takes scratch memory of its own, so I am swapping it for a sort of parts followed by pairwise merges into a second OutcomeVector. The number of parts is a power of two, bounded by the thread count and by having at least 4096 keys per part. The tricky case is an odd number of merge rounds, where the result ends up in the scratch array and has to be swapped back. std::sort on each part, with deterministic merges by the same comparator, has to give the same order as a single-threaded sort. I also reserve weight and score up front, because the number of groups is at most the number of copies and the arrays should not reallocate while they fill.

For tests, expectSame can no longer compare the loss arrays. It should compare every kind's pick, lossMost and lossLeast level by level, not just the counts. A new test should rank enough copies that the sort splits into two and then four parts, and check that eight threads give what one thread gives. The memory tests should confirm that an OutcomeVector's room is counted and handed back.